The viewer works out a format's drawing unit (millimetre or inch) and its decimal digits on its own, apart from the conversion settings' coordinate format table. The two could drift apart. The viewer should take both from that one table. Tests should pin down the unit and decimals for every format and how odd stored origin values draw.

Right now FormatDecimals reads a private nine-entry array, {3, 4, 5} repeated, for inputs 1 to 9. Two places pick the surface unit with a bare "inputFormat <= 6" test: ComputeViewScale and DataView::SyncSurfaceUnit. So the viewer holds its own copy of facts the coordinate format table already knows. I'll have FormatDecimals go through FindCoordinateFormat. I'll add a sibling that maps the format's Unit to a SurfaceUnit and is empty for unknown codes. Both callers then use it instead of repeating the comparison. I could have kept the array and added a unit array next to it, but that would double the duplication, not remove it.

The test should walk formats 1 through 9. It checks millimetre for 1 to 6, inch for 7 to 9, and decimals of 3 + (f − 1) % 3. Formats 0 and 10 must give no unit, and 10 no decimals. I'm also wrapping the origin check in a named helper, so I want to pin the rule down: only a stored 1 means top-left. A settings file can hold 0.5, 2 or −1, and each must still draw from the bottom-left, as 0 does. With a default transform, ToPicture(0, 1000, 100, …) should give y = 99.0.